In the customer-out bill, picking a customer through the search button goes through the customer filter window in a roundabout way: the window is created by name from the window registry, and the chosen id comes back through a shared session field. It should simply ask the customer filter for a selection and get the chosen id back, with cancel meaning no customer, so the bill keeps working the same way for the user.

Today FlatButton1Click returns early unless QMaster is editing. It then clears Session::instance().selectedId and builds the search window by name through WindowRegistry::create, casting the result to TfrmBase. It runs exec() and reads the id back from the session. This means a string lookup, a cast that can fail and silently do nothing, and hidden coupling through global state. I will include the customer filter header and call a static TfrmCustomerFilter::choose(this), which returns the chosen id, or 0 after cancel. That is better than keeping the registry lookup, because the dialog type is known at compile time and the result travels as a return value.

I still reset selectedId to 0 first, probably because choose is built on the same session handoff inside; I need to check that. The id == 0 early return stays, and so do fillCustomer and customerById. A test should pin down two things: cancel leaves the bill untouched, and a chosen id fills the customer.